The installer's command line can currently carry a relative /LOG path when the temporary folder is unknown or is given as something like "tmp/" or "./". The installer would then write its log wherever it happens to run. An empty install directory still produces a command line, and "/DIR" would then name the root. Wanted: no /LOG switch at all unless the temporary folder is an absolute path, and no command line at all, for the main program or a sub-program, when the install directory is empty.

Today BuildMainCommandLine takes tempDir from MainLineInput and, as far as I can tell, appends " /LOG=" whenever a folder is present. It never checks whether that folder is absolute. It also puts installDir into /DIR without checking it is non-empty. BuildSubProgramCommandLine builds "/DIR=<dir>/<folder>" the same way. An empty dir there gives a path rooted at "/", which is not what the caller means.

I want two layers. First, a small helper, InstallerLogFolder, that returns the folder only when it is absolute, so callers can decide early that there is no log folder. Second, the builder itself must not trust its input. Even if someone passes "tmp/" straight into tempDir, it leaves out /LOG. Relying only on callers to filter is fragile, so the check belongs in both places. For the install directory the builders return false, which the flow already treats as a refused line. The header comments need updating: installDir is "never empty", the empty-dir refusal applies to both builders, and /LOG is skipped for relative or absent tempDir.

The test should cover the empty string, "tmp/", "./" and an absolute "/var/tmp/". For each one it checks the helper's answer. With the filtered value, the line must either equal the line without /LOG exactly or contain the expected quoted log path. With the raw value passed into the builder, it must still drop /LOG for the relative cases. Finally it checks that an empty installDir makes both BuildMainCommandLine and BuildSubProgramCommandLine return false.